The phrase loop does not end, restart or get shaped where the reported latency says it should. Switching it off clears the formant ring at once, so the tail that is still fading through the frame's delay loses its formant shaping. Switching it back on during that fade drops whatever was on its way and jumps the read position without a crossfade, which clicks. The effect envelope is applied at mix time rather than one frame later with the reads. After a hard stop or a skipped block, old reads can come back late. Starts, ends and envelope changes should all land one latency after their cause.

Right now `setEngaged` treats on and off as clean breaks. Switching on sets the gain target to 1, writes `loopReader.position` directly and calls `delay.reset()` on the grounds that nothing played before this start. Switching off sets the target to 0 and zero-fills every channel's ring, resets its write position and clears its outputs. `render` writes into the ring only while `engaged`, and the formant frames in `runFrameHop` run only while the phrase is engaged. So once the switch goes off, the ramp-down still passes through the delay, but the shaped path has nothing to work on. The fade-out is heard as direct reads alone, while the fade-in was shaped. When the switch comes back on mid-fade, the delay is emptied under a gain that is still audible, and the read jumps to a new position with no crossfade.

The envelope has its own timing problem. `render` currently gets a `ramp` and an `intake`, where intake is ramp times the slot-emptying gain. The engine then multiplies the ramp by `envelopeLevel` at output time. The envelope and the donor fade therefore act on the sound now, not on the reads that reach the mix a frame later. I want `render` to take the envelope level and the donor's level itself. It should compute the gain's next value times the donor level as the phrase's presence, and presence times the envelope as the intake. Both values go through the delay on their own lines, and the pair comes back as what the mix hears. Then anything that shapes the phrase shapes it where its switch is. Reading stops only when the intake is exactly zero, so a phrase whose envelope is at zero is also not read. I'll pass envelope and donor level in, rather than multiply them outside, because the delay is owned here and only here can the level travel with the reads. The freeze path gets the same treatment in its own file.

To know when the phrase is still heard, I'll count `heardRemaining`. It resets to `frameSize` on every sample that reads and counts down otherwise. `isHeard` should then rest on that count, probably in the header, instead of on the engaged flag and gain. The ring is written on every rendered sample, and `runFrameHop` runs the formant frames while `isHeard()` is true, with scatter still tied to `isEngaged()`. `setEngaged(true)` uses `loopReader.jumpTo` (a crossfade) while the phrase is still heard and `restartAt` when it is silent. Switching off no longer clears anything. It only cancels a pending crossfade and lets the gain ramp down.

The hard paths must do the opposite. `stop()` should reset the delay, the count, the old donor fade and every channel's frames. Otherwise a stopped phrase plays its last frame later. `skip` drops what was on its way when the count is above zero, because a phrase cut off by a capture or a missing donor should not return late. `prepare` and `reset` also zero the count.

`settleAt` gains an envelope level and renders with donor level 1, so a settled phrase's delay holds reads under the right envelope. Its callers need updating, as do the engine's `renderActive` and `renderIdle`. There, `donorLevel` replaces the slot-emptying gain and has to be skipped in idle blocks too.

Tests should check several things. Switching off leaves the formant-shaped output fading over one frame rather than cutting. Re-engaging mid-fade produces no step in the output. An envelope step reaches the output exactly one frame later. After `stop()` or a skipped block, nothing from before arrives. `isHeard` goes false exactly `frameSize` samples after the last nonzero intake.